The start-up benchmark for Tallovar and Rostavel prints, for each run, when a few start-up steps finished on the wall clock. That is all it shows. On a loaded machine the child can wait for a core, and the wall times alone cannot tell that waiting apart from the program's own work. The steps also stop before the window is exposed and painted, so the last stretch is not broken down. I want each step reported with processor time beside wall time, starting from the moment the program is loaded and running through the first expose and paint. I also want a per-program summary of each step's own median share, so regressions can be traced to a step.

Today the child's FirstWindowWatch builds a steps_ string of the form ", name N ms". Each entry is the wall time since the START value the parent passes in argv[2]. The parent's StartOnce takes everything after the first report line as one opaque string. Measure then pastes that string into each run's line. Nothing is aggregated across runs, and no step covers the time before the QtApp is constructed. There is also no step for when the first Expose arrives or when its paint finishes, even though eventFilter already timestamps both.

The missing piece is processor time. Wall time since fork includes the time the child spent scheduled out. If I record bench::CpuSeconds() alongside each mark, the gap between the two shows contention. The parent has to read the numbers, not just echo them, so it can take medians. That means a format that is easy to parse. I'll have each mark emit ";name=wall/cpu", with both values in milliseconds to one decimal. The parent splits on ';', then '=', then '/', using QStringList::value so a malformed piece gives an empty string and reads as zero rather than crashing.

The marking itself shouldn't live inside FirstWindowWatch. The "program loaded" mark has to happen at the top of TallovarChild and RostavelChild, before the watch can exist, because the watch installs an event filter on the QCoreApplication instance. So I'm pulling marking out into a small Steps class that holds the start time and the accumulated text. The child functions create it first, mark "program loaded", and pass it by reference into the watch. The watch still marks "Qt application and display connection" in its constructor, and now also marks "first window exposed" and "first window painted" around the forwarded expose event. Those two marks are guarded by the try_emplace check, so only the first expose of each watched object adds them. The calls in the two child mains change from watch.Mark to steps.Mark. Steps is declared before the watch, so the reference outlives it.

On the parent side, StartUp::steps becomes a vector of (name, wall, processor) tuples in the order they were done. Measure rebuilds a readable per-run string, now labelled "steps done by, wall / processor ms". It also gathers each step's times into a map keyed by name. A separate stepNames vector preserves first-seen order, since std::map would sort the steps alphabetically. Afterwards it prints each step's own share: the median of the step's cumulative time minus the previous step's median. This is a difference of medians, not the median of per-run differences. That is simpler, but a step could come out slightly negative if runs vary a lot. I accept that for a diagnostic line.

There are a few edge cases. Processor time is measured since the process started, not since the parent's START, so the first step's processor figure includes exec and dynamic loading but not the fork-side wait. If a step appears in some runs but not others, its vector is shorter, and its median comes from fewer runs. The first printed step has no leading ';', which is decided by comparing against stepNames.front(). If no steps were reported, the summary line is just the header.

To check this, I'd run the benchmark and confirm each run lists the steps in order with nondecreasing wall times. Processor times should not exceed wall times by more than rounding, and the summary's own wall shares should add up to roughly the median painted time.